Registrations can land in the wrong month's file. A month change is noticed only by a periodic timer, so after a suspend or a clock jump across a month's end, the next registration still goes into the old month's file. When a month's file cannot be opened, the user never learns of it, even while the window is hidden in the tray. Each registration should go into the current month's file. A file that cannot be written should show on the controller's form and be announced once.

Today the app creates CMonthWatcher with no clock and only reacts to its monthChanged signal. The watcher's own timer is the only trigger, so a registration that arrives just after a month's end can still be written under the old month. I want the watcher to share the app's m_clock so tests can move time. The termFormServices hooks give a clean place to react. In registrationArrived I call m_monthWatcher->check(), which makes every registration look at the month. The timer stays as the backstop for a quiet night. I also seed CAppSettings::MonthlyFileName from the watcher at startup so the first month is right before any rollover.

For unwritable files, I fill registrationsNotWritten so it finds the CMainFrameTray child of m_frame and calls ShowNotice. Both the frame and the tray may be missing, so each needs a null guard. Showing the notice once, plus the form's status and tooltip, probably belongs to the term form and comm side. The test should pin down these cases. After a jump to February, the next registration goes into February's file. When a folder blocks March's file, the status reads Error with the path in the tooltip, and the notice comes exactly once.